The platform layer has two separate hand-written owners for system handles, one for global memory blocks and one for files. Each repeats the same move-only release logic. One shared owner should cover both, so every handle is given back on every path the same way. Callers such as DriveSource::Read then need to follow the shared interface.

Today DriveSource::Read opens a File owner and passes file.handle() to SetFilePointer and ReadFile. After the read it calls file.Close(), and its comment notes that a close error cannot hurt bytes already read. The File and GlobalBlock classes each carry their own move constructor, move assignment, destructor and release code. I am replacing both with one template, UniqueHandle<Traits>. Its accessor is get(), and Reset() releases the handle now and returns false when the system reports an error. So in this function handle() becomes get() and Close() becomes Reset(). The result of Reset() stays ignored here, as the close result is ignored today, because the file was only read. The offset and size bounds checks and the short-read behaviour stay as they are.

Every other user of File or GlobalBlock probably needs the same renaming, and I still need to find them all. GlobalBlock's Lock and Unlock have no place in the shared owner, so its users need a look too. A test should check that a read of a range past the end of the file still returns Ok with the count actually read. It should also check that a ReadFile fault still returns ReadFailed and that the handle is closed on both paths.